A hosting copy of the program builds its browser door (the web server) as soon as it starts. That pulls the web library and Qt's network modules into every host, even when no browser ever connects. Hosts should start lean. The browser page should still be offered from the start, but the web side should load only when the first browser actually arrives. Browsers should be served exactly as before.

Today Tchat::processparams creates a WebDoor directly from *m_registry.server whenever it hosts, and hands it to m_session.setPageDoor along with the web port. Because server/webdoor.h is included and linked straight into the chat window, the webdoor code and libQt6Network are mapped the moment the host starts. My plan is to give the session a LazyPageDoor instead. It holds a maker from WebDoorLibrary and loads the library only on the first connection. If loading fails, the door reports `failed`, and I show that reason in a message box rather than dropping it silently. A pageDoor hook in WindowOptions lets tests inject their own door. To find the private library, I need the same folder search Speakers already does, so I move that logic into PrivateLibraries::folders and have Speakers reuse it, which avoids keeping two copies. The other option is to keep WebDoor linked in and only delay constructing it. That would not help, because the network library would still be mapped at startup.

The test starts a real host process and waits until it is shown. It then reads /proc/<pid>/maps and checks that neither libzarvex-webdoor nor libQt6Network is mapped yet. After a raw GET of "/" returns 200, both must be mapped. Later requests must keep working: a HEAD for the tick sound and a second visitor fetching main.js. That second visitor covers the case where the library is already loaded. The maps check only works on Linux, which probably needs a look in the build setup.